The Filter cannot be used from this catalog helper layer. It needs a way to tell whether a catalog's word index is missing or stale, a way to bring that index up to date while reporting progress, and a way to run a Filter query read-only. Without these, callers working on old or externally changed catalogs cannot offer filtering.

Today this header only gives whole-catalog helpers such as deleting movies and looking up szLocation, each of which opens its own connection. `CatalogDatabase::Find` throws when the file has no word index. An older catalog only gets an index at its first read-write open. If another program changes records, its words wait in the queue table until a read-write open takes them. A caller about to filter therefore needs to know, before querying, whether a read-write open is due. I will add a read-only check that returns false for anything that is not a catalog. It returns true when `HasWordIndex` is false or when the new `HasQueuedWords` finds a queued row.

The preparing helper opens the catalog read-write once and closes it again. It sets the thread's upgrade progress callback around that open and clears it on both the normal path and the exception path, so the callback never stays set on the thread. I considered having FindMovies upgrade implicitly, but a silent read-write open during a query is surprising. The index build may also take a while and deserves progress reporting. So FindMovies stays read-only and returns ids in storage order. Separately, Find and Summarize on a writable connection should first flush that connection's own queued words. Tests should cover a former-layout catalog and a catalog with queued external edits, and check that both report true before preparing and false afterwards.